Today a print counts as successful once the job is handed off, even if the printer later stops or aborts it (no paper, head open). The operator then never learns that a label did not come out. Jobs the print system refuses outright also need to fail as errors. The operator should hear about a lost job afterwards, told which printer failed and why, so the missing label can be found and reprinted.

The header defines PrintResult::Printed as "the pages went to the printer". That overstates things. What a backend really knows at that point is that the print system accepted the job. Problems on the printer itself, such as paper running out or the head being open, happen later, after print() has returned. PrintJob has no channel for reporting them. I am rewording Printed to "the print system accepted the job". I am also adding a std::function callback to PrintJob that a backend calls later from the event loop, with a string naming the printer and its reason.

A callback fits better than a new PrintResult value, because the result is already returned before the failure can be known. Backends that cannot follow their jobs, probably the PDF capture backend in the tests, simply never call it. Callers therefore have to treat it as optional. The station side, whenLost, keeps the KIZ code counted, since the label may be half out. I also update the PrintBackend comment so that a job refused outright is reported by throwing AppError. Tests should check that a later lost call reaches the operator with the printer's reason, and that a refusal throws.